The tree-edge solve loop in PROPAGATION::solve_tree_edges is a hot path. Its inner iteration re-reads the edge-state, arc and range tables through the object's members on every step, because the stores into edge states could alias those members. The loop should keep its exact behaviour while avoiding these redundant reloads, so large profile graphs solve faster.

Right now each step goes through helpers. state(next) looks up the edge state, and in_begin, in_end and out_end find a vertex's arc slice. All of them read state_at_, arc_at_ and range_at_ from the object. The loop writes through EDGE_STATE references and pushes frames onto solve_stack_. The compiler cannot prove those stores leave the member pointers untouched, so it reloads them after every store. I want to copy the three table pointers into const locals at the top of the function. Then indexing states[next->edge] and arcs + ranges[v].in_begin, in_end and out_end keeps everything in registers.

When descending I also fetch ranges[next->other] once as a reference instead of calling three helpers. This assumes the helpers are plain arc_at_ + range_at_[v].field and state_at_[arc->edge]. I need to check that, and check that nothing in the loop reallocates those tables while it runs; if something did, the cached locals would dangle. The rest of the function, which I haven't changed, should use the locals the same way. A test should pin down the solved edge values on a graph with deep trees and measured edges, so they match exactly before and after.